When a site log disagrees with the recording, the conversion handles it piece by piece. A missing antenna, a missing receiver, a different receiver serial, different firmware and an unnamed receiver each produce their own note. In strict mode the run stops at the first real disagreement, so the user has to fix one problem at a time. None of these notes reach the run summary. I want the site-log equipment checks judged in one place, with the same wording wherever site logs are checked. Strict mode should report every disagreement in a single failure, and the summary should list each note once.

Today `applyStationAt` formats `timeText` and looks up the equipment at that time. If no antenna is installed, it builds its own "has no antenna installed" note and either fails with `kResultSiteLogMismatch` (when `job_.siteLogStrict` is set) or adds the note. It then calls `checkReceiver` and switches on the outcome. `FirmwareDiffers` and `LogUnnamed` add `check.note`. `SerialDiffers` and `NoEntry` build a second note, which again either fails or is added. So the decision about what counts as a mismatch, and the wording of every note, lives in this one conversion path. Strict mode also returns on whichever problem it meets first. Nothing is copied into `s_.summary`.

I want to move that judgement into a single equipment check, `checkEquipment(log, time, serial, version, type)`. It returns the notes, a `disagrees` flag and the receiver outcome. This matches what is already happening on the path side: `checkSiteLogPath` now just forwards to `siteLogPathProblem`, so the site-log module is becoming the one owner of site-log judgements. With that in place, strict mode fails once, joining all the notes with spaces behind one prefix. Otherwise each note goes through `addNote` and into `s_.summary.siteLogNotes`. I would rather keep the rule for what is serious enough to fail strict mode out of this function. Re-deriving it from the receiver outcome here would put the duplication back.

The switch then only chooses `job_.headerReceiver`. `Agrees` and `FirmwareDiffers` take the log's IGS type with the recording's own serial and firmware. `LogUnnamed` takes the log's values. `SerialDiffers` and `NoEntry` leave the header receiver alone. The old serial note claimed the header keeps the log's own receiver, which does not match that branch, so I'll comment that the recording's identity stays. `timeText` becomes unused and goes.

On edge cases: `applyStationAt` is probably called more than once per job, so the summary list needs a find before the push to avoid repeated notes. This needs `<algorithm>`, and the includes still need a look. The antenna branch that fills `h_.antennaDelta*` still needs its installed-antenna guard after its `else` goes, and I'll confirm that guard still reads right.

Tests should pin down a few things. Strict mode must still fail for a missing antenna, a missing receiver and a differing serial, now with every such note in one message. A firmware difference or an unnamed log must not fail strict mode, if the new check keeps the old behaviour. The summary must list each note exactly once across repeated calls.